Several GUI and engine tests check the same behaviour twice. The anagram dialog's test that presses Return on the Auto radio button is one case. Other tests restate what the catalogue, loaders or reference tests already pin down. Trim these duplicates so the suite stays lean and each behaviour has one home.

In the anagram dialog test file, EnterOnAutomaticRunsTheSearch types "chien", clicks the Auto radio button, sends Return to it through QTest::keyClick, and expects an auto window with three lines. Clicking Auto and getting the automatic window is probably covered already by other tests in the file, such as the three-searches-in-a-row test. What this test adds is only that Return on the radio button triggers the search. That is Qt's default-button and key plumbing more than our logic, and synthetic key events in a headless run are fragile. I am dropping the test rather than rewriting it to call the search directly, because a rewritten version would just duplicate the neighbouring tests.

The same trimming goes on elsewhere. The spoonerism and rhyme tests lose their Enter key clicks in favour of the Search helper, and their now-unused QTest includes go. Once this test is removed, I still need to check whether anything else in this file uses QTest, for example for the screen-edge test. If nothing does, the include should go too. The tests that remain keep the automatic window's single-instance and on-screen behaviour pinned.